The benchmark and the screenshot tool each carry their own do-nothing sound player, and the two copies have already drifted: one claims every sound played, the other that none did. Programs that drive the game window without sound should share one definition so that they behave alike.

In this benchmark file, DropKnights builds a local SilentSounds class whose Play returns true and hands it to quorrin::GAME. The screenshot program has a near copy, SilentSoundPlayer, whose Play returns false. The copies are duplicated, and they disagree about whether a sound was played. The natural home is the SoundPlayer header, next to the interface itself, as quorrin::SilentSoundPlayer. Then both programs and any later tool can use it without another private copy.

I have to choose between true and false. A player that plays nothing should say so, so Play returns false. The benchmark times drops and paints, so this probably changes nothing it measures. That still needs a check: I should make sure GAME does not take a slower path when Play fails. Once the class moves, the benchmark's anonymous namespace holds only the using declaration for brdChessboard, SquareCentre and DropKnights. Both executables and their builds need to find the class through the header.